The file-exists prompt shown during a transfer describes only the file already at the target: its time, size and path. It never says what is being sent in its place, so the user has to choose overwrite, skip, resume or rename without knowing how the two files compare. For a download the incoming file is on the server, and for an upload it is local. The prompt should list the time, size and path of both the file being sent and the existing one, each under its own heading.

Today CFileReplaceDlg holds a single QString, m_existingFile, set through SetExistingFile. It builds one block of labels, m_time, m_size and m_path, carrying the control ids IDC_STATIC_TIME, IDC_STATIC_SIZE and IDC_STATIC_PATH. The "new file" caption is a bare label with nothing under it, and the time row reads the last access time from the local path. That cannot describe a remote file at all, so a download has nothing on disk to show for the incoming side. The dialog therefore has to take a description of each file instead of a path. The PromptFile type in SessionHost.h fits: it carries a path, a remote-or-local marker, a size and a time. Its PromptFile::local helper covers the disk case. So I am replacing SetExistingFile with SetFiles(newFile, existingFile).

Copying the label block for the second file would double the layout code. Instead, one helper adds the heading, time, size and path rows into the grid at a given row with a given set of ids and returns a FileRows struct, and fill() fills any one of those structs. The existing file keeps ids 1043 to 1045. The new file gets 1046 to 1048, so code that already looks up the old ids still finds the same fields. The dialog now keeps the language manager because the helper needs its row captions. With two blocks of rows the dialog grows taller. I also want the buttons in two rows of three, so captions longer than one word still fit.

The test must pin down both blocks. For the sent side it uses a remote PromptFile with a fixed date and 5 MB, expecting "2026-03-04 05:06:07" and "5.00 MB". For the existing side it expects the local file's lastRead time, "2.00 KB" and its path. The caller in the screenshot test switches to SetFiles. The queue test also checks that the prompt names the server file for a download and the local file for an upload.